When the client runs under a keeper process, one end signal sent by pkill or a logout reaches the client twice: once passed on by the keeper and once directly. The client takes the second copy as a second end and quits at once, skipping the orderly close. It should count these as one end. A killed keeper, and the hang-up that follows it, should still end the run in order and never count as a second end.

Today OnEndSignal counts any end signal that arrives after the first as a second end, and then resets the signal to its default and raises it. That made sense when the keeper was the only path a signal took. But a sender that signals every matching process, or a whole session, hits the client directly as well as the keeper, so the one end arrives twice. Going by the time between arrivals would be guesswork. I would rather use where each copy came from. The keeper queues PassedOnSignal with the original signal and its sender encoded. The handler, now a sigaction handler taking siginfo, pairs a passed-on copy with a direct one that has the same signal and sender, keeping unpaired ends in a small ring.

KeeperGoneSignal, and the SIGHUP the kernel sends an orphaned stopped group, must count as a first end only. A spinlock guards the counting, because handlers can run on several threads. Tests should cover these cases: a direct and a passed-on copy count as one end, two direct copies count as two, a passed-on signal from a pid other than the keeper is not trusted as the keeper's, and a hang-up never ends the process at once. This header comment needs to say all of this.